During digital silence the FFT's bins come out with no level. The spectrum then gets gaps, and its average, minimum and maximum traces turn into non-numbers. Silent bins should read as the bottom of the source's scale, so the curves and their averages stay continuous and meaningful.

When the input is silent, the transform hands WriteSpectrum NaN values. It writes them into the history as they are, and since the averages take every reading, one NaN poisons the average, minimum and maximum. The fix is for WriteSpectrum to replace a NaN bin with a floor value. That floor has to come from the caller, because only the caller knows the source's range: in AddDSPData it is def->bounds.MinY. So WriteSpectrum gains a floor parameter. I could drop silent bins instead of writing them, but that would leave gaps and an uneven sample count. I write the floor without the offset, because the range already includes it.

Every caller needs the extra argument, including this benchmark, where I pass -20.0 and nothing else changes. A test should pin down three things. All-NaN input writes exactly the floor into raw, average, min and max, even with an offset set. A real level next to NaNs keeps its own value. The average of a silent pass and a level comes out as a number.